A date seal whose stored day is not a real calendar date, such as 31 February, or a day that is not set at all, can reach the date band. Only the printable range is checked. Any day that is not a real date inside that range should fall back to today, like an out-of-range day, so the band never shows an impossible date.

PrintableDay turns the LocalDate into a year*10000 + month*100 + day key and returns nullopt only when that key falls below kFirstDay or above kLastDay. A day like 2024-02-31, or one with month 13 or day 0 in an in-range year, can still produce a key inside the range. Such a day passes, and the band is handed a date that does not exist. Comparing against the bounds can never catch this, because the key says nothing about whether the parts form a date. So before the range comparison I add a calendar validity test with QDate::isValid(year, month, day). I prefer that to hand-written month and leap-year rules, and it needs only the QDate include. I also update the comments here and on DateSeal::day to say that a missing or invalid day counts as not printable, not only an out-of-range one.

While in the anonymous namespace I also drop kCmPerInch, kInchesPerMetre and kEdgeTolerance. Before deleting them I make sure nothing left in the file still uses them. Tests should check four things. A valid in-range day comes back unchanged. 30 February, month 0 and day 0 inside the range each return nullopt. A default or zeroed LocalDate returns nullopt. Days just outside kFirstDay and kLastDay still return nullopt.